When the editor is installed, its example programs sit beside its folder of programs, but the Open dialog gives no quick way to reach them. Users have to browse the filesystem to find the examples. The Open dialog should offer the installed examples folder as a shortcut in its sidebar. When the editor runs from its build directory and no such folder exists, nothing should be added.

Right now the constructor builds OpenDialog1 through the fileDialog helper. That helper sets DontUseNativeDialog and AnyFile mode, and the sidebar keeps whatever Qt gives it by default. An installed layout puts the examples at a fixed path relative to the executable. I need that relative path as a compile-time string, probably EXAMPLES_FROM_PROGRAMS, defined by the build system so it stays in step with the install rules. That build-side definition still has to be added. I join it onto QCoreApplication::applicationDirPath, check QDir::exists, and hand back the canonical path as a local-file QUrl. If the folder is missing I return an empty QUrl, which covers running from the build tree.

I append the URL to the existing sidebarUrls rather than replacing the list, so the default entries stay. I only do this for the open dialog, because examples are something you load, not somewhere you save or export. Using canonicalPath removes any ".." segments from the joined path. The non-native dialog is already in use, so setSidebarUrls should take effect. I still need to check that it does.

A test should cover both cases. With an examples folder beside the executable, the sidebar should gain exactly one entry pointing at it. Without the folder, the sidebar should be unchanged.